Saved states can only be taken and restored with F7 and F8 while the game is running. There is no command-line way to start a run from a saved state or to keep the state at the end. That makes headless tests, demos and scripted runs hard to set up and check. Add options to load a state file before the first frame and to save one after the last frame.

Today parseCommandLine decides which long options take a value with a fixed list of names (--frames, --snapshot, --wav and others). Values are read either inline after "=" or from the next argument, and then stored in LaunchOptions. usageText lists each option. I'll add --load-state and --save-state to that list of value-taking options. Each value goes into a new loadStatePath or saveStatePath field on LaunchOptions, and the help text gets one line for each option. Because I reuse the shared value handling rather than writing separate code, both forms work. A missing or empty value (a bare "--save-state", or "--load-state=") should give the same usage error the other options give.

The frame loop needs matching fields so the paths can be used before the first frame and after the last. It also needs a way to report that the save failed. That wiring, and passing the options into it, lives elsewhere and still needs a check. The parser tests should pin both spellings in the with-values test. They should also check both empty-value cases as usage errors.